Only the Tarvel driver decides whether a long file is worth scanning on two threads. It keeps its own 64 MiB threshold and core check, plus a test hook, SetSplitScanBytes. The Disp driver is getting the same split scan, and it should not copy that rule or its hook. One shared rule and one test setting should govern every driver's split, so that the split-scan tests can run for both formats.

Today IndexStream in the Tarvel driver starts a tail scan when the stream is at least MinSplitBytes (an atomic in an anonymous namespace, 64 MiB by default) and std::thread::hardware_concurrency() reports two or more. TAETarvelDriver::SetSplitScanBytes sets that atomic from tests. Disp is starting to index through a TScanPart with tail handling, so it needs the same decision. If the threshold stays private to Tarvel, Disp would need a second knob, and a test that forces the split would have to set both. I move the threshold, its setter and getter, and the whole "worth a thread" test into TTailScan. Tarvel then calls TTailScan::Worth(stream) and drops its atomic, its setter, and the atomic and thread includes. The default and the comparison stay the same: at or above the threshold, with at least two hardware threads.

The header loses its SetSplitScanBytes declaration, so any other callers need a look. The split-scan test now saves the current value through MinStreamBytes and restores it, instead of writing back 64 MiB. It also registers the Disp driver and compares info lines and channels as well as the index. Those are exactly the results a tail scan in Disp must rebuild the same way as one scan from the start.